The command-line report tool can write a group's Cayley table as a PNG, but it has no way to save the new diagram pictures (Cayley diagrams, cycle graphs). Reports should be able to produce these images exactly as the desktop program draws them. Builds without the desktop program should fail cleanly with a clear message.

This file already handles PNG output for the CLI. WriteTablePng sets QT_QPA_PLATFORM to offscreen and silences Qt debug and warning logging. It then builds a throwaway QApplication with a fake argv, draws the table and returns "" on success or a reason on failure. Under the non-GUI build there is a stub that returns "PNG pictures need the build with the desktop program". The header includes core/diagram/picture.h for diagram::Picture, and the GUI side has a scene in gui/diagram/diagram_scene.h, so I'll add WritePicturePng with the same shape.

I don't want a separate renderer in the CLI, because the picture should match the desktop. So I'll call gui::SavePicturePng from diagram_scene.h and return "cannot write " plus the file name when it reports failure. That means setting up the same offscreen environment and a local QApplication, which must live until the save is done. The fallback branch needs a matching stub with the same message, so the non-drawing build still links. A test should check that the drawing build writes a readable image and that the plain build returns the message.